The auto-start status dialog and its confirmation keep what they know about the current opening (the callback that brings the main screens back, and whether auto-start was active when the question was asked) in one file-wide variable that both dialogs share. The confirmation is opened from inside the status dialog, so the two openings write to the same record, and values from one opening carry over into the next. Each opening should own its state for exactly as long as it is on screen. The confirmation's caption and question should also use the project's shared string ids, not numbers defined locally in this file.

Right now both dialogs read and write `gSession`. `OpenAutoStartStatusDialog` stores `showMainScreens` there and passes 0 as the dialog parameter. When the operator presses cancel, `StatusProc` calls `OpenAutoStartConfirmDialog` with `gSession.showMainScreens`, and that function writes the same field again before opening the nested modal box. `ConfirmProc` takes a status snapshot in InitDialog, stores `AutoStartActive(s)` in `gSession.confirmActive`, and `Answer` later gives that value to `ApplyAutoStartAnswer` so the answer matches the question the operator actually saw. It works only because one of each dialog is open at a time and the nested call happens to write back the same callback. Nothing resets `confirmActive` between openings, and any new caller that opens the confirmation with a different callback would quietly overwrite the status dialog's callback.

My plan is to give each opening its own `AutoStartSession`, declared on the stack in the Open function and passed to `plat::DialogBox` as the LParam. In InitDialog the proc stores that pointer with `plat::SetWindowData`, and a small `SessionOf(dialog)` accessor returns it from `plat::GetWindowData`. `DialogBox` is modal and returns only after the dialog ends, so the local session stays alive for every message the proc handles. The moisture setpoint window, its keypad and the plenum differentials dialog are being moved to this same pattern. Keeping to it is better than resetting the global at the start of each Open call, which would still leave the status and confirm dialogs sharing one record while the confirmation is nested. Function-local statics would have the same problem.

Ordering matters. `SetWindowData` has to be the first thing InitDialog does, before anything calls `SessionOf`. In `ConfirmProc` the snapshot is written into the session after it is stored. Command messages only arrive after InitDialog, so `Answer` and the cancel handler in `StatusProc` can rely on the data being there. The nested confirmation gets its own session, with `showMainScreens` copied from the status dialog's session. After it returns, the status dialog ends itself exactly as it does today. `Answer` only reads the session, so it can take a const reference. `ConfirmProc` now has to name its LParam argument so it can read it.

I also want to drop the local `kStringConfirmCaption`, `kStringAskCancel` and `kStringAskStart`. The caption will use `i18n::kStringAutoStart`, and the question will choose between `kStringAskCancelAutoStart` and `kStringAskStartAutoStart`, which matches how the neighbouring dialogs now take their shared labels. Before relying on them I need to check three things: that these ids are defined and visible from this file, that they resolve to the same text the old numbers 301, 510 and 511 gave, and that the file includes the shared string id header. It already uses `i18n::kStringYes`, so the header is probably included.

Nothing outside this file changes for callers. The signatures of `OpenAutoStartStatusDialog` and `OpenAutoStartConfirmDialog` stay the same, and so do their return values, which are still whatever `DialogBox` returns. The comment above the struct should say that one opening's state is handed to the dialog as its parameter, since the old "only one at a time" reasoning no longer holds.

A test should open the confirmation with a recording callback and answer each way. It should check that the callback runs only when `ApplyAutoStartAnswer` reports it should, and that the decision uses the `confirmActive` value captured at init even if the status changes before the answer. Two openings in a row should not share `confirmActive`. Going from the status dialog's cancel button into the confirmation should deliver the status dialog's callback. If the test harness can read dialog text, it should also confirm that the caption and question come from the shared ids.